Host-name comparison in the domain resource is done in two places with two rules. `sameHostName` folds only ASCII letters. The nameserver-list comparison lowercases through the C locale's `tolower`, so its result can depend on the locale. Both should share one locale-independent normal form: ASCII letters lowercased, one trailing dot dropped.

Right now `sameHostName` strips one trailing dot from each side. It then compares the two names with `std::equal` and a lambda that maps only 'A'–'Z' to lower case. The domain resource's `sameNames` does its own normalising. It uses a local `lower` helper built on `std::tolower`, then pops a trailing dot, and counts the names in a `std::map`. Under some locales `tolower` can change bytes that are not ASCII, so the two checks could disagree about the same pair of names.

A pairwise predicate can't serve as a map key, so the comparison logic needs to be split out. I'll pull out `hostKey`, which returns the normalised string. `sameHostName` then becomes a comparison of two keys, and I'll declare `hostKey` in the header so `sameNames` can key its counts on it. After that the local `lower` and the `<cctype>` include can go.

Edge cases: only one trailing dot is removed, and an empty name stays empty. A test should check that names differing only in ASCII case or one trailing dot match. It should also check that non-ASCII bytes are not folded.